The RPC responder source does not follow the project's formatting style, and neither do the SOAP envelope helpers or the simulator tests. The method table is packed several names per line. Access specifiers sit at column zero. A few statements run past the line-length limit. A formatter check would flag these files, and every later edit would carry unrelated whitespace noise. I want the file brought into line with the project's formatter settings, with no change at all in how requests are answered.

The file holds `kMethods` and the `Responder` class. Right now `kMethods` is hand-aligned in columns, up to three names per row. The `public:` and `private:` labels start at the left margin. Two one-line `if` statements are too long: one sends Download/Upload to `transfer`, the other sets `context_.after.diagnostics` when a name ends with "IPPingDiagnostics.DiagnosticsState". The style the formatter enforces probably wants access modifiers indented by two spaces and a long bodied `if` broken so the body sits on its own line. It also wants an initializer list that won't fit on one line laid out one element per line. The hand alignment in `kMethods` is exactly what the formatter refuses to keep.

I could tweak the formatter config until it accepts the current layout. The cleaner route is to run the formatter as configured and accept its output here, in the envelope code and in the tests, so the whole tree converges on one style. The switch statements in the envelope helpers and the test case tables get the same treatment. Some lines get joined instead of split, such as the `serverSide` expression and a few `runSession` calls. That shows the column limit is applied both ways, and no hand layout is being kept.

Behaviour stays the same. The method names, their order, the dispatch conditions and the fault code 9000 fallback are all unchanged. A braceless `if` split across two lines still guards only its single statement, so the control flow doesn't move. No new test is needed. The existing session and device-action tests should pass unchanged, and a formatter dry run over the file should report nothing.